The function datatype code reads word cells through their raw slots everywhere: data1 for the context, data2 for the symbol, data3 for the index. The meaning of those slots is written down nowhere near where they are read, so the code is hard to follow and easy to get wrong. The cell layout also cannot be changed without searching for every raw access. I want all word handling in this file (spec validation, local collection, reflection, type-block checks) to go through named word accessors, matching what is being done for words and objects elsewhere. Behaviour must stay exactly the same.

Right now this file treats word cells as bare triples. `check_type_block` decides whether a word is bound by testing `entry.data1`. Spec validation, `function_count_locals`, the `Collector` walk and `function_collect_words` all pass `data2` to `symbol_resolve` or push it into the known and found lists as the symbol. `function_reflect` builds its words block by writing `ctx` into `data1` and the position into `data3` by hand. Each of these sites silently assumes a layout that is only documented in the cell header.

The series header now has a block of word accessors. Its comment states the layout: word 1 is the context node, with 0 meaning none; word 2 is the symbol id; word 3 is the index, with -1 meaning not resolved. The accessors are `word_context`, `word_symbol`, `word_index`, `word_set_symbol` and `word_bind`. The words and object sources are being converted to them. This file is one of the heaviest users of raw word slots, so it needs the same treatment, or the layout stays pinned by a scattered set of field reads.

The conversion is mechanical. Every `x->data2` read on a word-typed cell becomes `word_symbol(x)`, and the unbound check becomes `!word_context(&entry)`. The two stores in `function_reflect` become a single `word_bind(&w, ctx, i)`, since that helper sets data1 and data3 together. I considered reaching for a wider abstraction, such as a helper that resolves the symbol and compares it to a known one, because `symbol_resolve(word_symbol(c)) == sym_local` shows up several times. I'm holding off on that. It would fold two concerns together and make this change about more than naming. A plain one-to-one substitution keeps review simple and guarantees the generated logic is identical, since the accessors are trivial inlines.

The thing to check is type guarding. The accessors only make sense for word-family cells, so every converted site should already be type-checked. Attributes reject anything that is not `T_WORD` before reading the symbol. The switch cases cover `T_SET_WORD` and `T_REFINEMENT`. The duplicate check is gated on `is_arg_word` or `T_REFINEMENT`. The collector checks `is_arg_word` or word or set-word before each `candidate`. The known list is built only under the word-family cases. The extern scan reads `found` entries only while cells are `T_WORD`. `function_reflect` sets the type to `T_WORD` before binding, which keeps the existing order. None of these guards change.

Some raw slot uses in this file are not word accesses and stay as they are. Examples are `series_index(next)` and the series tail arithmetic in `function_collect_words`, which are series operations that already have accessors. Anything in the unshown parts of the file that reads datatype or typeset bits, or object fields, would want the matching `datatype_get`, `typeset_bytes` and `object_*` helpers used in the object file. That still needs a look, but it is outside this word-focused pass.

No new tests are needed. The existing function tests should pass unchanged, because the behaviour is byte-for-byte the same. Those tests should cover the following:
- a type block containing an unbound word still raises NoValue;
- duplicate argument names and a misplaced `return:` still produce a bad spec;
- `/local` and `/extern` handling still collects the same locals, including foreach, remove-each and repeat loop variables;
- reflecting a function's words still yields words bound to the function context at the right indexes, which `index?` on them should confirm.